Two host behaviours break the synth today. If a host hands processBlock more samples than it announced in prepareToPlay, the processor writes past its buffers and falls silent after the announced length. A longer block should sound exactly as the run of announced-size blocks it spans would. If a host automates a parameter to NaN, resonance crashes the engine, while cutoff and others silence it until a program change, and the effects hold on to the NaN. Instead, the sound should carry on with the last finite value, and the next finite value should sound as if the NaN never came.

The processor sizes its internal buffers in prepareToPlay from the announced maximum block size, and processBlock then renders whatever length the host passes. When a host delivers more than it announced, the render runs past those buffers and everything after the announced length comes out silent. Parameters are read as raw values from the parameter tree with no check. A NaN therefore goes straight into the filter and the effects. Resonance at NaN takes the engine down. Cutoff and the others poison voice state so it stays silent until a program change resets it, and the effect modules keep the NaN in their own state.

For oversized blocks, I could grow the buffers inside processBlock, but that allocates on the audio thread. It also gives no guarantee that the output matches what the host would have heard from smaller blocks. Splitting the incoming block into chunks of the prepared size, with each MIDI event delivered into its chunk at its offset, makes the result bit-identical to a host that kept its promise. That is a property a test can check exactly. The events need to land on and across chunk boundaries. A note at 511 just before a 512 boundary, a note-off at 1300 in a middle chunk and a pitch-wheel at 2047 at the end of a 1024-sample call cover the splitting well. I can compare one instance played in 1024-sample calls against one played in 256-sample calls, both prepared at 256. A peak check keeps the comparison from passing on two silent outputs.

For NaN, a fallback to the parameter's default would jump the sound, and the test needs to compare against a reference instance that never saw the NaN and so still holds the earlier value. So each read has to keep the last finite value and hand that back while the tree holds NaN. Once a finite value returns it passes straight through, and nothing stateful is left behind. The effect modules must read through the same guard. The test turns fxOn on and sets every module's Mix to 5 so the effects really process the signal. Choice and integer parameters are an edge case. The framework rounds their NaN to the first item, a legal value that may change the sound. For those, finite output is all I can require, so they run after all the continuous ones and cannot disturb the exact comparisons.

The NaN test walks every parameter in turn. It sets the parameter to NaN for one block and compares against the reference, then restores the old value on both instances and compares again. Finally it checks that a note is still sounding. Every parameter is covered, so a new parameter added later is checked automatically.

The existing case "a note-off on another channel is another key" currently checks only that voices are still counted. With the default release, a voice that got its note-off is still counted while its tail rings, so the check would pass even if the wrong channel's note-off released the key. I want it to ask whether a voice on note 60 is sounding and not released, scanning engine.voices with std::any_of.

Beyond this file, the state code probably needs the same guard, so a saved or loaded state does not carry NaN or infinities. The hosted-plugin tests should exercise NaN through the real wrapper too. Whether the Marivelt processor shares this guard still needs a look.